Every sample, the cascade stage rebuilds each channel's window from scratch. That means the whole-sample delay, the edge weights, the normalising scale and the pass flag. Yet these values depend only on the channel's period, and the period changes only when the channel restarts. The same kind of per-sample recomputation also happens in the smoother, in the report interval and in the channel periods. The cascade window should be worked out only when its period changes. The recorded block signals and every output must stay exactly as they are today. The per-sample step is hot, and this work is wasted.

Right now `channelWindow` takes the channel's period and scales it to samples with `kBuild.fs`. It calls `est::wholeWindow` with `kLowestCascadeDelay` and `kBuild.delayLineLength`, and writes the ceil-prep, whole and delay entries into `sig->B` and `sig->BI`. It then builds a `StageWindow` holding the delay, the line length, the weights computed from u = delay − samples, a scale of (1/window)·halfTs, and `pass` set when the period is below 1e-9. Last, it sets `restart`. `runHeterodyneCascade` calls it twice per sample, once for each channel. Nothing in that work except the restart flag depends on anything but the period, and the period only moves at restart.

My plan is to split the function. A pure function, `cascadeWindow(double period)`, returns an `est::CascadeWindow` that holds both the `WholeWindow` and the `StageWindow`. The memoised wrapper keeps its old name, `channelWindow`, and takes an `est::Memo<double, est::CascadeWindow>&`. On each call it fetches the cached value through `memo.get(period, cascadeWindow)`. The block-signal entries still need writing every sample, because other code reads them each step, so the wrapper copies them from the cached `whole`. It then copies the stage and stamps `restart` on the copy. The restart flag must stay out of the cached value, since it varies per sample while the period stays the same.

I considered caching inside the step context by hand, or storing the window in work vectors. Both would spread restart bookkeeping across the code. Keying a small memo on the exact input value is simpler. It is also correct by construction: if the period is unchanged, the result is bit-identical. The other stages are moving to the same `est::Memo` pattern, which covers the smoother window, the periods and the report interval. Because of that, the memos live together in `est::RestartMemos`, reached through `ctx.memos`. Each channel gets its own `cascadeCh1` and `cascadeCh2` entry so the two don't thrash a shared slot.

There are edge cases. The first call must compute the window rather than return a default-constructed value, and I need to check `Memo::get` for that. A period below 1e-9 must still produce `pass` true along with the same scale as before. That path is unchanged inside `cascadeWindow`, but it now only recomputes when the period changes. The memo compares doubles exactly, which is what I want: any bit change recomputes. `ctx.memos` has to be set before the cascade runs, and mdlOutputs now wires it up from the record. `RestartMemos` also needs members with these names.

A test should drive both channels through a restart with a changed period. It should check two things against the previous per-sample computation. First, the B and BI entries and the `StageWindow` fields, including `restart`, must match sample for sample. Second, a sample where the period stays the same but `restart` toggles must get the right flag. It should also cover a tiny period, to check that `pass` is still set.